The source does not follow one formatting style. In places a single-statement `if` body sits on the same line as its condition, short function bodies are packed onto one line, long calls wrap in different ways, and include order varies. This file, which holds the splash and about dialog and the version text helpers, is one of them. All of it should match one consistent, tool-enforced layout, so that diffs stay small and reviews can focus on real changes rather than on whitespace. Behaviour must not change.

This is a formatting-only pass. In this file, `SystemVersionText` capitalises the first letter of the kernel type with an `if` whose body is on the same line. `ShowAbout` appends `text1` to the window title only when both `text1` and `text2` are non-empty, and it also does this on one line. The gradient stylesheet for `lbPicture` opens `QStringLiteral(` at the end of one line and puts the concatenated literals on the lines below. I move each `if` body onto its own indented line. I also rewrap the `setStyleSheet` call so the `QStringLiteral` starts on the next line, with the second string piece aligned under the first. The literal text itself stays exactly the same.

I am not adding braces or restructuring any logic. The conditions stay character for character. That includes `ShowAbout` requiring both texts to be non-empty, even though only `text1` is used. Questioning that condition belongs in a separate change, not in a reformat. The same rules go across the project: one-line function bodies such as the `Error::is*` predicates and the `IniFile::has*` helpers get expanded, and `<algorithm>` is grouped next to the other angle-bracket includes. The style has to come from one shared configuration, so that every file ends up with the same result and later edits stay consistent.

There is nothing new to test. The existing tests and the build should pass unchanged. The one check worth making is that the stylesheet string concatenates to the same text as before, and that no condition's scope shifted when its body moved to a new line.